The main window code mixes formatting styles. Some single-statement ifs sit on one line with their body, some wrap, and short one-line function bodies and long initialiser lists are laid out by hand. Bring this file into the formatting the rest of the project now follows, so that reformatting runs stop producing noise and reviews stay readable. Behaviour must not change.

In this file, build_status_bar, FormCreate and showEvent each write one-statement ifs on a single line. Examples are `if (panel < 2) label->setFixedWidth(...)`, `if (fit.maximise) setWindowState(...)` and `if (shown_once_) return;`. The project-wide formatting pass now puts the body of every single-statement if on its own indented line, without braces. So this file has to follow along or it stays the odd one out. The same pass is going through the other main-window sources: the close query, the menu code, the form-show code and the lookup tables. Doing it everywhere at once keeps later work free of whitespace churn.

This is purely layout. The conditions stay exactly as they are: panel < 2, panel == 0, fit.maximise and shown_once_. The statements and their order stay too, so FormShow still runs only on the first showEvent after the base class handler. I am not adding braces, because that would be a style choice beyond what the formatter produces. No new test is needed. A build and the existing behaviour checks should be enough to show nothing moved semantically.